rezc takes exactly one resource source file and writes one resource file. Projects that split their resources across several source files have no way to build a single combined resource file from them. The tool should accept any number of source files before the output option and produce one resource file holding all their resources. A resource that two sources both define must be reported as an error and not silently merged. The current guarantees must still hold: errors are reported per source with the line number, and no output file is written unless every source compiles.

Right now main requires argc to be exactly 4, with argv[2] equal to "-o". It reads the single source, passes its text to rezc::compile, prints "<source>:<line>: error: <message>" on failure, and hands result.resources to platform::resources::encodeResourceFile. It catches std::invalid_argument from that encoder and prints it prefixed with the source name. The output is written through writeFileAtomically. Supporting several sources is mostly a matter of how the arguments are read and where the resources are collected.

I'll keep "-o <output>" at the end of the command line. The check becomes argc < 4 together with argv[argc - 2] equal to "-o". Every argument from index 1 up to argc - 3 is then a source. The other option is to scan for "-o" anywhere on the line, but that adds parsing the tool doesn't need. A fixed trailing position also keeps the usage message simple, which becomes "rezc <source.r>... -o <output.rsrc>". Each source is still read and compiled on its own, so per-source line numbers stay correct. I return on the first read or compile error before anything is encoded. That keeps the promise that a failed build leaves no output. Each source's resources are moved with std::back_inserter into one vector, so the file needs <iterator>.

For duplicates across sources, I expect encodeResourceFile to reject clashing resources with std::invalid_argument, the way it already does within one source. That still needs a check in the encoder. Once resources are merged, that error no longer belongs to any single source, so I'll prefix it with the output path. A side effect is that a duplicate inside one source is now reported against the output rather than the source. That is acceptable, but worth knowing. The header comment should describe the new multi-source behaviour.

An edge case is "rezc -o out", where argc is 3 and the usage error fires. Another is a source file literally named "-o" in an earlier position, which would be treated as a source. Tests should cover these cases. Two sources with distinct resources should produce one file containing both. Two sources defining the same resource should exit with kExitCompileError, print an error prefixed with the output path, and leave no output file. A compile error in the second source should be reported with that source's name and line, again with no output. The single-source invocation should still behave as before, apart from the error prefix.